Each source file that shows a message declares its own private integer constants for string-table IDs, with the Japanese text copied into comments. The same IDs get redefined in several places, and the copied comments can drift from the table. All message lookups should go through one shared set of named string IDs. The same dialogs and messages must still appear.

This file has an anonymous-namespace pair, kMergeQuestion (40081) and kMergeTitle (40034). PasteIntoGroup passes them to ResString when cut.fromGroup is set, asking OK/Cancel before merging groups into a group. The save, group-command and after-run host files do the same with their own constants. The numbers are scattered and only documented by comments, so a reader can't tell from a name what a message is. A renumbered entry would have to be found by grep. I'm moving to the shared text_id names from core/strings/StringIds.h, here AskMergeIntoGroup and AddGroupItemsTitle. I'm not keeping local aliases to those names, because that would just bring the duplication back.

Each new name has to resolve to the same ID the old constant held, probably 40081 and 40034 here. I need to check that in StringIds.h. The text_id values must also stay plain ints, since the group-name code stores them in an int refusal variable. The behaviour is meant to stay the same: the prompt still shows only when cut.fromGroup is set, and anything other than OK still aborts the paste. A test should fix the ID-to-text mapping for these entries, and check that cancelling the merge prompt returns false without moving files.